The status line misbehaves around runs. When a run fails, the error box closes over the main window and the failing file's name is replaced by whatever hint lies under the pointer. And if the pointer moves onto another control during a run, the status line keeps the old text after the run ends. It should keep the failing file in the first case, and show the hint under the pointer after the run when that hint differs. The test fixture needs to be able to reproduce both situations.

The status-line hint is moving from an application-wide enter/leave filter to checking the widget under the pointer each time the event dispatcher is about to block. It skips that check while a modal box is up, and the main form no longer mutes hints during a run. The fixture does not fit this model yet. PointAt only calls QCoreApplication::processEvents, which probably never blocks, so no idle moment happens. TRecordingErrorBox only records its reports, so a real modal box never comes and goes over the window, and the enter and leave events that wiped the status line are never produced.

I am splitting PointAt into two steps. MovePointerTo keeps today's behaviour for use inside a run, at a message pump, where it must not count as idle. LetIdle runs a QEventLoop that a zero-timeout timer quits, so it waits at least once. PointAt becomes both steps together. I am adding ShowsTheBox to the recording box, off by default so existing tests are unchanged. When it is on, the box records the report, queues a timer that finds the active modal widget, waits until it is exposed and closes it, and then shows the real box. Tests should check that after an error box is closed over the window and the program goes idle, Label1 still ends with the failing file's name. They should also check that the hint holds still during a run, and that it then changes only if the pointer moved elsewhere.